The typed-answer drill screens keep their own ad hoc state for which problem is showing, whether a check is under way and how many answers were right. The fraction drills do the same in a separate way. Nothing outside a screen can learn what problem was shown, what the pupil wrote, or whether it was judged right. The check's one-second pause also blocks inside the click handler. I want these screens to follow the same drill rules as the fraction screens and to report every judged problem to interested listeners. Leaving a screen during the pause must still cancel the rest of the check cleanly.

Right now TypedFrame tracks tasikame_tyu_ and mondai_bangou_ by hand. cmdtasikame_Click sets the flag, judges, shows the mark, and then calls seams().pause(1000) inline. After that it guards with a QPointer and leaving_ in case the screen was closed during the pause. It then either ends at problem 10 or moves on. seikai bumps PASS::seikaisu directly. The fraction drill is being moved onto drill::Session, so this frame should use the same object. Its accessors keep their meaning: tasikame_tyu becomes session_.judging(), and mondai_bangou becomes number()+1, because the session counts from zero while this frame showed 1 for the first problem.

The blocking pause is the awkward part. Instead of checking whether the frame is still alive after a nested wait, I will give the pause a context object, waits_, and a continuation, after_pause. Deleting waits_ when the screen is left cancels the pending step, so mnuend_Click and closing go through one leave() routine. This matches the fraction drill's waits_. The judgement has to happen before the feedback, so hantei() runs once. Its result goes to session_.judge together with problem_text() and given_answer(), which are virtual and default to the problem label and every AnswerBox. Whether the drill continues comes from session_.next(), not a hard-coded 10, and load resets the session with PASS::bangou. PASS::seikaisu is now copied from session_.right() for the score screen, including in owari. The mark index is right()-1.

Tests should pin down several things. A double click during the pause is ignored. Listeners get one record per check with the right text and correctness. The counter label advances. Closing mid-pause never calls mondai or owari. The last problem leads to the score screen with the correct count.